Turning a count of decimal units back into the value it stands for costs an out-of-line call for every station and hour. Now that whole records are converted at once, this sits in the hottest loop. It should be cheap enough for the compiler to fold into that loop, with bit-identical results.

Today `units_value` is only declared in this header, and its body lives in another translation unit. The NetCDF addition now converts a whole record through span-based `values_as_written` and then writes a day's records in one call. That probably makes this per-value call the main cost, because the compiler cannot inline or vectorise across it. I'll define it inline here as the units cast to double divided by 10 to the `decimals`, read from a constexpr table for 0 through 6. I'll remove the old out-of-line definition so nothing is defined twice.

I divide by the exact power rather than multiplying by 0.1, 0.01 and so on. Those reciprocals are not exact in a double, so the product can miss the correctly rounded quotient. The value "%.Nf" prints must not change. Zero units still give +0, never "-0". The table has 7 entries, so `decimals` must be in 0..6. The index is unchecked, so I need to confirm every caller guarantees that range. A test should compare results against plain division for each of 0..6, including negative and zero units.